Two faults in the Qt wave device need fixing and pinning down. First, a play that is closed quickly can leave a stream behind on the PulseAudio server. This happens when the close comes before the server has confirmed the stream, or while the server hangs for a while. Those leftover streams pile up for as long as the game runs. The device should take every such stream off the server, and sound should still play once a hung server goes on. Second, a waiting play should last to the end of its sound however long it is, including sounds over 10 s.

Today the waiting-play test uses one fixed sound, tone10.fez, at 1000 ms. It checks that the wait ends within waitLimitMs(1000) and lasts at least 900 ms. That says nothing about long sounds. If the device's wait has a ceiling around 10 s, which I suspect, a long sound's waiting play returns early and no test notices. I'll make the test data-driven with rows of 1000 ms and 10500 ms. Each row writes its own tone with writeTone into "waited.fez" and loads it through SoundStore::find before timing starts. The bounds follow the row: the wait must be at most waitLimitMs(ms) and at least ms - 100.

Nothing covers what the server keeps after a Close. My guess is that stream creation is asynchronous. A Close that arrives before the server's confirmation then drops the local handle while the server goes on to create the stream, and nobody removes it. Rather than reach into the device's internals, I'll ask the server. The helper ownStreams runs pactl list sink-inputs and counts entries whose application.process.id is this test's pid. It returns -1 when pactl fails or takes longer than 5 s. Counting on the server is what a user would see, and it does not depend on how the device is built.

The loop helper plays tone05.fez 50 times and closes each one. Every third play is closed at once, before any confirmation can arrive. The others are closed after i % 5 * 4 ms, which spreads the close over the first few milliseconds. It then waits up to 3000 ms for the count to reach zero and returns what it last saw, so a failure logs the number left. It takes an optional callback run after each close, which the stalled-server test uses. The plain test first checks that there are zero streams of ours and then expects zero left. If pactl is missing, that first check fails rather than skips, which is acceptable where a server is heard.

The harder case is a server that stops answering and then resumes. Its confirmations arrive late, possibly after many closes. I'll reuse the child-process pattern with a PrivateServer. The child gets its own XDG_RUNTIME_DIR, PULSE_SERVER pointing at that runtime's native socket, an empty PULSE_SINK, and a 60000 ms limit. It skips if pulseaudio is not installed. PrivateServer gains stall and resume, which send SIGSTOP and SIGCONT to the daemon's pid; this needs csignal. The existing kill now resumes first so a stopped daemon is not left in that state at teardown. In the loop, the server is stalled after play 10 and resumed after play 40, so 30 plays meet a hung server. A play is already running when the stall begins, which covers a stream that is connected and playing.

After each round the test checks two things. No streams of ours may remain. A fresh play must also be audible on mf_sink.monitor within 400 ms, recorded by MonitorRecorder, which shows the device reconnects or recovers after the stall and is not wedged. Running two rounds checks that recovery holds a second time, not just once.

The std::function parameter needs functional. Everything else reuses existing helpers: request, mf::test::waitFor, heard, runChild and runtimeDir. The device fix itself is in other code, probably in how stream creation, confirmation and Close are ordered. These tests are what must pin it down.